The main window's tool buttons (move, line, stretch, bc, blur, copy, zoom) are each described separately in several places: in the window layout, in the skin's button list, in the cursor list with its badge map, and again in tests that wire the picture tools by hand. Adding or changing a tool means editing all of them and keeping them in step. The set of tools, their button places, labels and glyphs should come from the program's single tool table. Every part that needs a tool button's position should then agree with it.

Today `MainWidgets` walks `layout::kMainWidgets` and switches on each entry's kind. Plain, Command and Tool entries each become a button through `MakeButton`, which takes a whole `layout::WidgetPlace` and reads its rect and name. So the tool buttons exist only because the layout lists them. Other code finds any button's place through `layout::PlaceOf(layout::kMainWidgets, name)`. The tool table now carries each tool's name and button rectangle, so keeping the tools in the layout too would mean two sources of truth.

I'll change `MakeButton` to take a name and a `gfx::Rect` instead of a `WidgetPlace`. That way the same helper serves layout entries and `ToolRow`s. The constructor keeps building plain and command buttons from the layout. After that it builds one `ToolButton` per row of `ToolTable::Rows()`, in the table's order, which probably replaces the layout's tool entries. Callers that look up a place by name still need one lookup. So I'm adding a static `MainWidgets::PlaceOf` that checks `ToolTable::Find` first and falls back to the layout. It returns a zero-size rectangle for an unknown name, which is what the header promises. The tests' `Place` and `Centre` helpers switch to this lookup.

The Tool case leaves the switch. If `WidgetKind::Tool` survives in the enum, the switch would silently skip it, and the layout's Tool entries need a look. The skin's button list and the cursor list are moving to the table as well. A test should check that every table row yields a tool button at its row's rectangle, and that `PlaceOf` returns the table's rect for tools, the layout's rect for other buttons, and an empty rect for nonsense names.